Spawning a scripted object by name is slow when a level spawns many objects. For every single spawn, the map goes through each configuration file in its list, checks that it is readable, opens it, looks for the object's definition and closes it again. A level that spawns dozens of objects reads the same files over and over. The files should stay open from one spawn to the next within a level. They must still be read fresh for each new level, and a file whose path changes or that was unreadable earlier must be picked up correctly.

Today `SpawnScripted` creates the entity and calls `Init`. Then, for each entry of `configFiles`, it builds the path with `MediaPath`, skips the entry if `krnFileReadable` fails, and opens a local `MvCfgFile` read-only. If `HasValue(name, "Type")` is true, it sets the name, runs `LoadScript` against that file, closes it and returns the entity. Otherwise it closes the file and moves on to the next entry. Nothing carries over between calls, so every spawn pays for opening, and probably parsing, each file up to the one that defines the object. That repeated work is the whole cost I want to remove.

I will keep the opened files on the map, one per list index, in a small private struct held through a `unique_ptr`. With that, the header only needs `<memory>` and a forward declaration of `MvCfgFile`, and the vectors stay in the source file. The files live in a `std::vector<std::unique_ptr<MvCfgFile>>` because a file object is probably not something I want to copy or place in `TArray`. That still needs a check. Next to each file I store the path it was opened under. A new `SpawnConfigFile(index)` hands back the cached file when the stored path still equals the current `MediaPath` of that list entry. Otherwise it drops the cached file, records the new path and opens the file again. I could instead open everything eagerly in `LoadObjectConfig`, but then a later change to the list or the media folder would go unnoticed. Opening lazily also keeps the readability check at spawn time, as it is now.

Lifetime matters here. `LoadObjectConfig` resets the cache before `LoadConfigList`, so each level reads its files afresh, and `Destroy` resets it before clearing `configFiles`. An unreadable file or a failed `Open` leaves the slot empty and returns null, so the next spawn tries that file again instead of remembering the failure. An index outside `configFiles` returns null. If the list shrinks, slots past the new count just sit unused until the next reset. That is harmless, because only indices below `GetCount()` are ever asked for.

Since a file now stays open across spawns, I wrap each use in `BeginBatch`/`EndBatch`. The `HasValue` lookup and any `LoadScript` reads then see one version of the file. I still need to confirm exactly what those calls guarantee in `MvCfgFile`. `EndBatch` has to run on both paths, so I keep the `HasValue` result in a local and return the entity only after `EndBatch`. That takes the place of the old `Close` before returning. Other places that may rely on spawning always closing its files still need a look, for example anything else that writes these configuration files while a level runs.

A test should pin down several behaviours:
- Spawning the same name twice opens each file only once.
- A new `LoadObjectConfig` causes the files to be reopened.
- Changing a list entry or the media path makes that entry reopen under the new path.
- A file that starts out unreadable is found once it becomes readable.
- An object defined only in a later file still spawns.
- A name found in no file still destroys the entity and returns null.
- `Destroy` releases every open file.